Running the topic command on a chart the topic guides cannot read is rightly refused. The problem is that it still prepares the data root first, so the refusal leaves default files behind in an empty directory. A refused topic should exit with an error and create no files.

Today TopicJudge::judgeTopic refuses with kTopicRefusal unless the snapshot's method is ChartMethod::Hour and settings.pan is 0. By then the command has already called preparedDataRoot(), which copies shipped defaults into the root, and it has already built the judge on that root. So a day-method chart, pan=1, or a given-ju run still writes files even though the user only gets a refusal.

I want the rule to live in one place, so I am pulling it into an inline topicsApply next to ChartSnapshot. judgeTopic uses it, and the command checks it right after drawChart, before the judge opens anything. I am splitting dataRootForReading out of preparedDataRoot so the topic command only resolves the root. That does raise a question: can drawChart and the judge run on an unprepared root when a topic is accepted? I need to check that. The test should run the three refused cases, the day method, pan=1, and a ju=1 run at an old date, and assert exit code 1 and an empty root.